When a serial device hangs up, asking the open device whether it is gone can still answer "no" until the driver gets round to noticing the hang-up. Callers that check right after a hang-up therefore see a stale state. Whether the device is gone should always match what the device itself reports, with the bytes the device still holds read in first so none are lost. Callers also need to learn what an open device was checked to be (its kind and device number), where that applies.

Right now IsGone only reports the gone_ flag, and that flag is set only when the backend calls MarkGone. So a device that has already hung up still looks alive until the driver's own loop sees the hang-up. I want IsGone to ask the backend as well. I'll add a protected virtual HasHungUp that only checks and reads nothing, and that returns false by default, so the loopback plug and the virtual null-modem keep working as before. If the device reports a hang-up that hasn't been marked yet, IsGone first has the driver read in whatever the device still holds and then marks it gone. That way bytes already in the device end up in the receive queue before ERROR_DEVICE_NOT_CONNECTED starts showing up. Because this drains the device, it must not be called from the driver's thread. I'll say so in the comment.

Backends and the driver loop still need a way to test the plain flag without asking the device. IsGone no longer does that, so I'm adding IsMarkedGone. I'm also splitting out MarkGoneLocked so the gone transition can happen while the lock is already held, without locking twice. The existing MarkGone should probably just take the lock and call it.

I also want a virtual OpenedAs that returns the DeviceCheck recorded at open time, with nullopt as the default for the program's own devices. For that I need to include DeviceCheck.h and <optional>. The real backends will need to override HasHungUp and OpenedAs, and any callers on the driver thread that used IsGone should switch to IsMarkedGone. Those still need a look.

Tests should cover these cases:
- A hang-up the driver hasn't processed yet makes IsGone return true immediately.
- Bytes pending in the device are still readable afterwards.
- The default backends never report gone through HasHungUp.
- OpenedAs is empty for the loopback and null-modem devices.